A change, delete or detail read acts on a reservation by its position in a list the caller read earlier. By the time the job runs, the recorder's list may have changed: recorded one-time reservations disappear, and the front panel or another PC can add new ones. The job can then select the wrong reservation, or put a new entry into a slot that is no longer empty. Each such job should act on the reservation where the recorder's current list has it. If that reservation is gone, or more than one entry matches it, the job should stop before it sends anything and report why.

Today RecorderClient's jobs take a bare position. deleteReservation(int) works on the frameNo of an earlier list read, readDetail(int) selects whatever sits at that position, and an entry goes where Index says. The runner covers one case on top of that. When a user job waits behind an automatic list read, it keeps the listed reservation in Pending and calls relocate, which compares entries with sameListEntry at the old index first and then anywhere in the list. A job that starts straight away gets no such check, so it trusts a list that may be minutes old.

The root cause is that reading the list and acting on it are separate jobs, with time between them. I want the client to close that gap inside a single job. I am adding jobs that take the listed reservation: enterNewReservation, changeReservation, deleteReservation(const Reservation&) and readDetail(const Reservation&). Each reads the list first and then runs a new local step, StepPlace (26), before anything is selected. Fixing only the runner's relocate would still leave a window between its list read and the client's request. Putting the placement in the step sequences (kEnterPlaced, kDeletePlaced, kReadDetailPlaced, one variant per family) keeps the lookup right next to the select. It also works for any caller, not just the runner.

Matching uses kListedKeys through sameReservation rather than a hand-written field comparison. On the script-page models I also add kKeyRecorderNumber, because those pages number reservations. A reservation deleted and entered again under the same title is a different one there. listedKeys() gives the runner the same definition the client uses. The recorder number has to survive copying. setTarget copies it explicitly after assign, which probably means assign leaves it out. setTarget also returns early when the caller passes target_ itself.

Edge cases. A new entry takes Index = items.count() of the fresh list, not of the caller's list, so place() sets it again for NewSlot. For Listed, Index starts at -1 and is set only on exactly one match. If there are zero matches, or more than one, the job ends with onEndMessage and then onTargetMissing, where `several` tells which case it was. No select request goes out in either case. place() also returns false when a handler takes over from onPlaced, so perform must stop there as well. startJob now records the placement so that step 26 knows which of the two cases it is. The old int-based jobs keep Placement::None and behave as before.

Elsewhere, the runner gives up relocate, countLike and sameListEntry. Pending loses its index and target, admit takes the listed reservation, and the runner's list copies carry over recorderNumber through takeList and copyListed. The header comment on startEntry/startChange now says that every job reads the list first and stops with its warning when the reservation is missing or ambiguous. The post-job effect check counts by kEffectKeys. The runner's handling of onTargetMissing and the list re-read at the next tick still needs a look.

Tests should pin down the following. A change or delete aimed at a reservation that has moved after an insertion earlier in the list acts on its new position. A reservation that is gone, and one that appears twice, each produce onTargetMissing with the correct `several` value and no select or post request. A new entry lands at the fresh list's count. On a script-page model, an entry with the same title but a different recorder number does not match.